When a camera command fails, the command-line tool still prints "sent:" unless the message log happens to record a failure, and the user never learns why. A command the library refuses should instead be reported as "not sent", together with the library's own reason.

Today `Send` calls `run(camera)` and ignores its return value. It only throws `RunError` when `messages.LastSince(before)` finds a failure message, and otherwise it prints "sent: …". The library now returns 0 from a command that failed, for example one with no serial line, an unsupported protocol feature or a bad preset operation. It keeps the reason per thread, and `CKorvane::LastError` hands that reason back. Reading the message log cannot catch these failures, because the refusals are probably never reported there.

My plan is to check the result first. On 0, I call `camera.LastError` on the same thread, immediately, into a zeroed 512-byte `std::array<char, 512>`. Then I throw the same "not sent: label (options): reason" form that the message path uses, so the output looks the same either way. The message check stays afterwards as a second line of defence. A test should show that a command on a closed camera ends as "not sent" carrying the no-serial-line reason.